Conclusion-text suggestions and the list of wards are read with DISTINCT, which makes the server walk the whole index. On a large database this makes opening a study and building reports slow. Fetch the distinct values cheaply instead: ascending, NULL last, and optionally limited to a study.

The wards of all protocols are already fetched without DISTINCT. kWardsOfProtocols is a hand-written recursive query. It starts from min(Otdelenie), finds each next ward as the least value above the previous one, and appends a single NULL row if any protocol has no ward. Its comment says the conclusion suggestions work the same way, so the same trick now lives in at least two places. Rather than copy it again, I want one builder next to quoteSqlText. It takes a table, a column and an optional condition, so the ward query and the conclusion texts of a study (probably ADOQueryZakluchenies, filtered by study and organisation) can share it.

The condition is the tricky part. The seed query needs " WHERE cond" or nothing at all. The step query and the NULL check need either "WHERE cond AND " or a bare "WHERE ", so I build two fragments. min ignores NULLs, which is why the NULL row comes last and only through EXISTS. I alias V back to the column name so callers can read it by name. A test should check the order with NULL last, a single value, an empty result for an unknown study, and the no-condition count over the whole table.